When two copies of the game run at once on the same documents folder, each saves over the other's progress. The loser's work silently overwrites the winner's, or the other game's file is taken for damage and moved aside. The crash-marker files are rewritten the same way. If another program removes the documents folder mid-run, the folder is made again, but this run's claim on it is not restored. I want a run that finds another game holding its documents folder to stop saving there, leave that game's files exactly as they are, and tell the player why.

Today `Workers::write` takes the pending contents under the store's mutex and computes `expected` from `folderMadeAt` against `_foldersMade`. It then writes the plist with `writePlistFileIf`. On `ENOENT` or `ENOTDIR` it calls `platform::makeFolder` directly, bumps `_foldersMade` if a folder was made, forgets the on-disk knowledge and writes again with no expectation. A `Changed` outcome always goes to `keepLeftDamaged`, which moves the file aside. Nothing here asks whether another running game owns the folder. A second instance's save therefore looks like "someone changed the file", and this run sets aside a perfectly good file that belongs to the other game.

The per-run lock already exists as `platform::DocumentsLock::forThisRun()`, and its `keep` answers `NotHeld`, `HeldByAnother` or `FolderGone`. What is missing is asking it before every write and after every remake of the folder. I'll put that in one worker method, `keepFolder(folder, makeAgain, at)`, rather than keep the inline `makeFolder` call. The crash handler's writer tasks need exactly the same "keep the lock, maybe remake the folder" step. Two copies of that logic would drift on when `_foldersMade` is bumped, and that count is what tells stores their old file is no longer there. The method returns `EWOULDBLOCK` for "held by another", 0 for "go ahead", or the errno from `makeFolder`. A static `GameEngineStorage::keepDocumentsFolder` wraps it for the crash handler and logs the failure reason. It drops the `at` part when it is just the folder itself.

The lock only describes the documents folder. A store anywhere else, as tests use, must behave as before, so I null the lock when `folder != platform::documentsPath()` and treat it as `NotHeld`. With `makeAgain` the folder counts as gone when `keep` says `FolderGone`, when `stat` fails, or when something not a directory sits at that name. After a successful `makeFolder` I call `keep` again, so the new folder carries this run's lock. In the `ENOENT`/`ENOTDIR` branch I record `_foldersMade[folder]` before the call and compare after. That replaces the old `made` flag while keeping the same "forget `onDisk` and write without expectation" behaviour.

In `write`, the lock check comes right after the pending contents are taken and before `expected` is computed, which now happens under the mutex after the check. If another game holds the folder, I set `writes->stopped` so no later save of this store runs, then report `Changed` with `anotherGame` set and return without touching the disk. The same verdict comes out if the remake path finds the new folder held by another. The `Changed` handling that calls `keepLeftDamaged` must skip `anotherGame`, since that file is not ours to move.

Around this, the notice set gains an `AnotherGame` message naming the folder. The header declares `keepDocumentsFolder`. `newWrites` now clears the new `_lastSave` and `_refusal` fields instead of `_lastSaveWritten` and `_lastSaveFailure`. The crash handler's marker and note tasks return early when `keepDocumentsFolder` is false. Only the unsaved-quit note asks for the folder to be made again. How the quit reports a refused store still needs a look once `_refusal` is in place.

Tests should pin down several things:
- With the documents lock held elsewhere, a save leaves the other file byte-for-byte, sets nothing aside, reports `anotherGame`, and stops later saves.
- Removing the folder mid-run makes it again, retakes the lock, and bumps `_foldersMade` once.
- A regular file in the folder's place triggers `makeFolder`.
- A store outside the documents folder ignores the lock entirely.
- The crash marker is not written into a folder another game holds.